Rewriting a student's subject-choice reply in storage picks the row by the student's name. When two students share a name, a rewrite meant for one of them probably lands on every row with that name, so the other student's choice, class and subject fields get overwritten without anyone noticing. The rewrite should touch exactly one reply row, the one the caller means, and leave namesakes alone. If that row no longer exists, the call should fail with an error that says so (containing "已不存在"), not quietly write nothing. It must still run inside the caller's transaction and announce nothing on its own.

Today rewriteChoice takes a single record-like value: an empty leading field, then the name, the tutor class, the choice string and two further fields, like 物化 and 地走. It finds its target from the name inside that value. The test's second row was 李四, a different name, so nothing checks what happens when two rows share a name. Since the name is the only key the call gets, a namesake's row is probably rewritten too. The rest of this storage already works by row id: the neighbouring test says a field is written by row id, all or none, and records() hands out ids.

So I'm changing the call to take the row id explicitly, followed by the choice, the class and the two extra fields. I could keep the record value and fill in its id, but then the name would still look like something that matters for finding the row. A separate id argument makes clear the call targets one row. Every caller has to change. Wherever a reply is edited, it has to carry the id of the row it was read from, not look the student up again by name. I still need to go through those callers.

An id that matches nothing needs its own handling. An UPDATE on a missing id affects zero rows, and that counts as success unless the call checks. I'll check the affected-row count and return a failing Status whose error says the row 已不存在. The caller's transaction is left for the caller to roll back or commit. The test also commits right after the failed call, so a failure must not break the open transaction or undo the earlier good rewrite.

The test should keep two rows both named 张三 with different choices and classes. It takes the first row's id from records(). Then it checks three things: an uncommitted rewrite is rolled back, a committed rewrite changes only the first row while the second 张三 row stays exactly as inserted, and a rewrite of first + 100 fails with that message. It should also keep checking that the rewrite itself raises no notices, because the caller announces the whole write.